The tokenizer property test reads its seed from CLAVONET_TOKENIZER_SEED but quietly accepts junk. Text like "12x" or "abc" becomes some number, or zero, with no warning. A mistyped seed should make the test fail loudly, so a reported failure can be replayed with the seed that was really meant.

Today PropertySeed calls std::getenv and passes the string to std::strtoull without checking anything. An unset variable falls back to 0x5eed7a11. Any set value is parsed as much as strtoull manages: trailing garbage is dropped, text with no digits gives 0, and a leading sign or whitespace is accepted. The robustness tests have the same weak parsing in their own Environment helper. That suite is moving to a shared helper in tests/support/run_parameters.h. Its WholeNumber takes only plain decimal digits that fit in 64 bits, and ReadEnvironmentNumber gives back an optional value together with an error string.

I'll drop PropertySeed and use that shared reader, so the two suites can't drift apart again. Validation doesn't belong in this file. The test should ASSERT_EQ the error against "" before it generates anything, then use value_or with the old default. An unset variable still means 0x5eed7a11. The parsing edge cases (overflow, signs, spaces, hex) are already covered by the robustness suite's WholeNumber table, so this test needs no new cases of its own.